Key look-ups and insert-position searches on large indexed tables are slow. Each step of the bisection in FindKey and FindInsertPositionKey fetches and compares one index entry, and each fetch usually lands in a different block, so a single search touches many blocks. Those look-ups should get faster. The result must stay exactly the same: the same position, including which entry is reported among several equal ones. An index loaded from disk whose entries are out of key order, for example one written under a different text folding, must still give the answers it gives today.

Today both searches call CompareAt(mid, key) at every bisection step. CompareAt goes through EntryAt, which locates the block for the position and then compares the entry against the key. A lookup over many blocks therefore pulls in a fresh block, and possibly arena text, at each step. The index is gaining LowerBound and UpperBound, which search a compact copy of each block's first entry and then search within one block. I can use those to find the run of entries equal to the key in one pass.

I don't want to replace the bisection with a plain lower_bound. Callers depend on which entry mid lands on when several are equal, and a different search could return a different member of the run. So I keep the loop exactly as it is and only change how it gets each sign. I compute the run [lower, upper) once. After that, a position before lower is -1, a position at or past upper is +1, and anything inside is 0. That matches CompareAt's sign convention, so the loop takes the same steps it takes now.

Several edge cases need care. If lower equals Size(), or the entry at lower does not compare equal to the key, the run is empty and upper is set to lower. The bounds are computed lazily on the first step, so the early returns before the loop pay nothing extra. If Ordered() says the index is out of order, the bounds are meaningless, and I fall back to CompareAt for every step. The index side probably also has to keep its copy of first entries current on insert and erase; that needs a look. Tests should check that both functions return the same value and position as entry-by-entry comparison on sorted indexes with long runs of duplicates, on keys below and above every entry, on runs that straddle block boundaries, and on a loaded out-of-order index.